Turning spans into dicts is slower than it should be. Every call looks up `StatusCode.ERROR` on OpenTelemetry's `StatusCode` from scratch, and a few other per-call values are rebuilt each time. I want the repeated work avoided on hot paths. Results must stay exactly the same: swapping the `StatusCode` class, reassigning its members, or changing its metaclass at runtime has to be honoured. Any objects the module keeps between calls must be owned properly, so garbage collection and module teardown neither leak them nor leave them dangling.

Today `span_to_dict_impl` calls `PyObject_GetAttr(status_code, ERROR)` on the class it imports at call time, every time it sees a status. I plan to remember the member read last, along with the class and the version tags of the class and its metaclass. It is reused only while the same class object comes back and both tags are still valid. It is also stored only after a check that the lookup really ends at a plain, non-descriptor member in the class's own dict, with type's own `__getattribute__`. I prefer that to caching on the import alone, because enum classes can be patched and a stale `ERROR` would silently change results.

The cache holds strong references (`status_code_cls`, `status_error`), so the module state has to own them. `traverse_module` must visit them and `clear_module` must clear them, next to `counts_type` and `processor_type`. Otherwise the cycle collector can't see the class through our module and teardown leaks it. The same applies to a 2**64 integer I want held in state for the other code, probably the id handling. `PyLong_FromUnsignedLongLong` can't represent 2**64, so I build 1<<63 and multiply by 2. The half is stolen into a `Ref` so it is released whether or not the multiply succeeds. If creating 2 fails, `two_64` ends up null, and `init_state` fails through the same check as the dicts.

Tests should cover several things. Repeated conversions of an error status must still compare correctly. Reassigning `StatusCode.ERROR`, or replacing the class or its metaclass, must be picked up. Creating and destroying the module repeatedly, with gc runs, must neither leak nor crash.